The WBMP loader gets the size of any picture wider or taller than 255 pixels wrong. It keeps only the low byte of each multi-byte header integer, so a 300-pixel-wide image is read as 44 pixels wide and its rows come out garbled. The type and fixed-header fields are cut the same way, so a file with an unsupported type can pass as type 0. WBMP allows sides up to 28 bits, and the loader should read them in full. A header that claims a huge picture while the file holds far too little data should fail cleanly, without a large allocation first. A small file that is merely cut short should still load.

Today `ReadMultiByte` builds the full value, seven bits a byte over at most four bytes (`kMaxIntegerBytes`). It then masks that value to 8 bits and returns a `std::uint8_t`. `WBMPReadStream` uses it for the type, the fixed header, the width and the height. So any side of 256 or more wraps around, and any type or header value whose low byte is zero looks like 0 and passes the `type != 0 || fixedHeader != 0` test. The old comment before the limits check relied on that cap ("Sides of at most 255 pixels"). It skipped any check that the file can back the buffer, because no header could ask for much memory.

I'll have `ReadMultiByte` return the whole `std::uint32_t`. Four bytes hold at most 28 bits, so casting width and height to `int` cannot overflow. The type and fixed header stay unsigned and are compared in full, so a multi-byte nonzero type is now rejected.

Lifting the cap breaks the reasoning in that comment. A file of a few bytes can now announce about 2^28 by 2^28 pixels, and the caller's `Limits` may well permit a big buffer. So I'll keep the `Limits.Allows` check first, then add a second gate before `bitmap.Allocate`. When the buffer is larger than `image::kFreeBufferBytes` and `image::PlainFileCanBack(rowBytes, height, stream.Remaining())` says the remaining bytes cannot back that many rows, the load fails with `OverLimit` and says the file is far too short. I could require the full pixel data to be present for every picture. But a truncated small WBMP loads partially today: the row loop just returns on a short read. Keeping that behaviour below the free threshold costs nothing, because those allocations are cheap anyway.

`rowBytes` now has to exist before the check, so I'll move it up and compute it in 64 bits from `width`. The row loop reuses it unchanged. The code between the header reads and `progress.Begin` still needs a look, to confirm that zero or otherwise bad sides are rejected there now that much larger values can reach it. `BytesOf` and `RowBytesFor` probably handle 28-bit sides in 64-bit arithmetic, but that is worth confirming too.

Tests should pin down several cases. A WBMP with a width above 255, written in two header bytes, should load at its true size with correct rows. A multi-byte nonzero type should be rejected as `Unsupported`. A header announcing an enormous picture over a tiny file should fail with `OverLimit` before any allocation. A small file cut short mid-pixels should still load with the rows it has. Existing under-256 files should load exactly as before.